Opening a salary file today trusts whatever the file holds. It may bring code that gets run, or hold a statement or value with no bound. A read may leave the file or its folder changed, and Players or Teams may be something other than a plain table. A page damaged beneath intact tables goes unnoticed. Every open should be guarded, and a finished file should be checked in full before it is put in place.

Right now openSalaryFile builds a SQLite::Database straight from path.toStdString() with READONLY or READWRITE plus NOMUTEX and a busy timeout. Nothing limits what the file can do once it is open. checkSalaryFile only looks for the two tables and their columns, so a file whose Players page is overwritten still passes. I am moving the open into the guard in store/fileguard.h through openExisting, and passing the path through plainPath so every character of a name is taken literally, with no special meaning. requireRegularFile and confirmOverwrite need plainPath too, so they judge the same path that gets opened.

I'm adding verifySalaryFile next to checkSalaryFile, and both share one helper. After the column check, when verifying, the helper runs PRAGMA quick_check(1) and reports "is damaged:", with newlines joined by "; ". I'm choosing quick_check over a full integrity_check because it finds bad pages and row order without a full index rebuild. A FileRefused from the guard passes its text through unchanged, and engine errors go through engineErrorText. Tests should show that a copied league with one overwritten Players page passes checkSalaryFile but fails verifySalaryFile, and that an endless recursive statement is stopped with the guard's message.